Reading a whole file into memory with readBytes is slow for large inputs. Loading a full-size game file takes tens of milliseconds because the data is pulled in byte by byte. The result should be the same bytes, delivered much faster, so that tests and tools using this helper stay quick.

Right now readBytes opens the path as a binary ifstream, throws "cannot read " plus the path if that fails, and builds Bytes from a pair of istreambuf_iterator<char>. That constructor cannot know the length ahead of time. It pulls one character at a time through the stream buffer and grows the vector as it goes, which is where the cost on big game files comes from. I would rather allocate once and do a single bulk read than tweak the iterator form with a reserve.

The plan is to size the buffer from std::filesystem::file_size(path), then call in.read into bytes.data() for that many bytes. After that I trim the buffer to in.gcount(), so a short read leaves no zero-filled tail. The file needs <filesystem> included, which is probably not there yet. file_size throws filesystem_error on failure, but the ifstream check comes first, so a missing file still gives the runtime_error. A test should check that an empty file and a large file both read back byte-for-byte equal to what was written.